Several picture-reading tests each define their own copies of the chevron grey, grouped-table grey and orange colours. They also repeat the same setup for a white 375 × 667 window on a two-pixels-per-point screen. Those copies can drift apart. The colours and that window setup should each have one shared definition.

Today the table-row drawing test declares kChevronGrey, kGroupedGrey and kOrange as file-local Rgb constants, and so does the screen pictures test. Its SetUp sets the Screen profile to 375 × 667 at scale 2, creates a matching Window and paints it white. The render test and the text-drawn-whole test copy those same three setup lines. If one copy changes, the tests stop agreeing on what a picture should contain.

I'll move the colours into the picture header next to kWhite and kBlack, as inline consts, and pull them in with using-declarations. The window setup goes into a helper on ControlsTest. A fixture base class is the natural home for shared setup, and Screen.h has to be included there. The helper changes the screen profile and does not reset it. Resetting it stays with each test's TearDown, which the helper's comment should make clear. makeKeyAndVisible stays in the callers because the render test does more work before that point. The existing picture assertions should keep passing unchanged, and that is the check that nothing moved.